A lone event on a quiet line can sit for up to a full dispatch pass interval before its handler runs, because the dispatcher only checks the queue every pass interval. For a card presented at a gate, that is latency users notice. I want an optional per-line mode where an event arriving after a quiet spell is delivered at once. Bursts must still be spaced a pass interval apart, and the default behaviour must not change.

Today the poll thread pushes events straight into the dispatcher's ring with `Queue().Post`, and nothing wakes the dispatcher. `Run` handles the queue, then sleeps on `m_sleep` for `kPassInterval` with a predicate that is always false. So every event waits for the next pass, and a card presented on an idle line pays a wait it doesn't need to. I'll add a `Post` method on `TProcessInfo` and make both call sites in the poll go through it. It checks `HasHandler` first, so the comm status sent with every frame is dropped before it is queued and never wakes the thread. That means `HasHandler` is now called from the poll thread. It is only allowed because the handlers are set before the line opens and never changed afterwards, and the header comment has to say so. The notify happens while holding `m_sleepLock`, so a wake-up cannot slip in between the dispatcher looking at the queue and going to sleep.

In `Run` I keep the fixed interval sleep exactly as it is. If the prompt flag is set, the thread then waits, with no time limit, until `Pending()` is non-zero. I don't want the post to interrupt the interval sleep itself, because that would break the pacing of bursts. The flag is a `const std::atomic<bool>&` owned by the card, so the benchmark can switch it between runs. The stop token is passed to both waits, so shutdown still works. A test should check that three cards presented back to back are delivered at least `kPassInterval` apart.